When the capture surface is open and another window of the program has the keyboard focus, Escape does not close the surface. The tray may focus its icon when clicked, which causes this. Escape should close the surface whatever window of the program holds the focus, and a test should cover this.

The fix itself is in the key-forwarding code. Before sending a held key on, it gives the input focus to the target window when that window is exposed, because Qt hands a key to its own focus window and not to the window the event names. This file is the test desktop helper, and it only needs to support the test. Right now trayIcons walks the tray panels, finds the mapped windows of the given WM_CLASS instance, and returns only their root geometry. The test needs the icon's window id so it can put the focus on it through xdotool and then confirm the focus landed there.

I am moving the search into a new trayIconWindows that returns the ids of the mapped icon windows, with an empty result when there is no connection. trayIcons then maps each id through rootGeometry, so it still returns the same rectangles. Both stay in the header. The test should click the icon, wait for the surface to show, move the focus to the icon window, press Escape, and expect the surface-gone signal.